In window mode the program picks its serial port by COM number. When someone passes a device path to --comport, either the device itself or a stable link pointing at it, the window does not end up on the port that the ports list gives for that device. Users who know their adapter only by its device path or by-id link need the window to open the matching listed port. A device that is not in the list should leave the port from the settings unchanged.

ApplyCommandLine carries the parsed command line into main state, and the window then works with whatever GetComPort returns. The ports file, KVB_PORTS.ini, maps COM numbers to device paths under a [PORTS] section with entries like COM98=/dev/pts/N. A --comport value that is a path rather than a number probably doesn't resolve to one of those numbers today, so the window ignores the device the user named. It also has to work when the user gives a link. A by-id link and the listed device name differ as strings but point to the same device.

My plan is to keep the number as the window's only notion of a port. When the --comport value is a path, ApplyCommandLine looks it up in the ports list and sets that entry's COM number. Both sides are resolved to their real target before comparing, so a symlink matches the device it points to. The window code could learn to open a raw path instead, but that would make it bypass the list and its numbering. If nothing matches, the port is left alone. An unreadable or missing entry should just not match rather than fail.

The test needs a real device node. A pseudo-terminal from posix_openpt gives one without hardware. I write a ports file listing it as COM98 and create a symlink to it in the working directory. Then I check that both the device path and the link move the port from 9 to 98. A path that is not listed must leave it at 9. I clean up the ports file and close the master at the end.